Rendering and measuring a page is slow because surfaces rebuild the twips font and its metrics every time the font changes, and pages switch fonts on almost every row. The same font settings should be set up once and reused, with identical output and measurements.

Today MalerFlaeche::schriftGeaendert calls Schriften::twipsSchrift for a fresh QFont and resets its optional QFontMetricsF, which metrik() then rebuilds lazily. Aufzeichnungsflaeche::schriftGeaendert builds a new Schriftmass holding a new QFontMetricsF each time. Building fonts and metrics is costly. Pages repeat a small set of name, size and weight combinations, so nearly all of this work is repeated. A cache kept on each surface would still rebuild per surface. I want one shared store in Schriften, keyed on name, size and weight, that hands out a font and its metrics together. Each surface then holds only pointers.

The store maps a string key to std::shared_ptr entries. A QHash may move its values when it grows, and the surfaces keep addresses into the store, so each entry needs its own heap allocation. The key uses QString::number for the size and adds a flag for bold. I clear the store once it holds more than 512 entries, so its memory stays bounded. MalerFlaeche stores pointers to the font and metrics, still sets the font on the painter lazily, and calls schriftGeaendert from its constructor. Schriftmass holds a metrics pointer instead of a value. A test should check that the same name, size and weight return the same object, that a change in weight gives a different one, and that the widths match those measured with QFontMetricsF on twipsSchrift directly.